At the default window width the timeline header can't show all its texts at once. When a long frame selection, skipped frames and the fast-delay warning all appear together, the single row runs out of room and texts are cut off with an ellipsis, often the warning itself. The warning is the text the user most needs to read whole. At the default width every header text should show in full, without overlapping. The header may grow taller to make room, and the timeline above should follow that height as the window is resized.

Today TimelineHeader has one row for summary, skipped, selection and warning. The hint either joins the end of that row or sits above it when hintAboveRow() says so. sizeHint adds up the natural widths of the non-empty parts and always reports a height of rowTop() plus rowHeight(). layOut sends the whole row through fit, so when the row is too wide fit can only squeeze widths and let the labels elide. Nothing lets the header gain a line. A long selection beside skipped frames and the warning therefore always cuts something off whenever the row is wider than the header.

My fix is to let the warning, and only the warning, drop to its own line below the row. I'll do this only when the full row doesn't fit in the width minus both side margins and the warning alone does fit there. If the warning would still be elided on its own line, the extra height buys nothing, so it stays in the row. I'm not building a general wrap that spreads all five parts over lines. That would change how the hint and the row share the corner, which the existing narrow-width behaviour depends on. Moving one text keeps the rest of the layout as it is.

To support this I'll pull the width sum into a helper that works on any list of parts, and use it for both the decision and sizeHint. The reported width stays "one row holding every text", so the preferred width doesn't change. The height becomes width-dependent: when the warning has its own line, it is rowTop() plus the row height plus lineGap plus the warning label's height. The timeline above probably sizes the header from its size hint, so sizeHint reports the height for the current width(). resizeEvent has to call updateGeometry whenever that height differs from the actual height, or the header keeps the old height after a resize crosses the threshold. Should that not loop? The decision depends on the width and the texts, not on the height, and updateGeometry is only called when the height differs, so it settles.

In layOut, when the warning is below, I fit summary, skipped and selection as the row and fit the warning by itself. The hint is still fitted afterwards whenever it sits above, so having the hint above and the warning below at once still works. When placing the texts, the warning goes flush to the trailing edge at top plus row height plus lineGap. It must not move the trailing edge, so the selection still takes the trailing edge the hint leaves. An empty warning never gets a line.

The tests should check that at 1080 wide every non-empty label is visible and shows its full text. This should hold read-only, with the longest selection, with that selection plus skipped frames, and with skipped frames alone. They should also sweep the width from 560 up to 1080 in small steps and confirm the texts never overlap as the warning's line comes and goes.